The geometry writers still build every shape as a SpatiaLite gaia collection and encode it from there, even though stored geometry is read back into a plain `RowGeometry` coordinate list. I want the writers to fill a `RowGeometry` directly and encode the SpatiaLite blob and the hex EWKB from it. The output must stay byte-for-byte identical to SpatiaLite's own encoders for every shape kind, including multipoint, multipolygon and Z variants. An empty shape should encode to nothing so it can be stored as NULL. Reading and writing should share one representation.

Today the area and line conversions on the handler (`AreaToPolygon`, `AreaToBoundary`, `AreaToCentroid`, `LineToMultiLine`) take a `gaiaGeomColl*` and fill it. The caller wraps a fresh `NewGeomColl()` and passes it to `Encode`, which returns an `EncodedGeometry` carrying `bytes` and `Size()`. The hex EWKB comes from `EncodeEwkbHex` applied to the same collection. The blob test builds gaia collections by hand with `AddLine` and `SetRing` helpers. It compares our encoder with `gaiaToSpatiaLiteBlobWkb` and `gaiaToEWKB` on the same collection. Meanwhile the reader decodes into `RowGeometry` with a kind, a Z flag, flat coordinates, path ends and polygon ends. So the project carries two shape models, and the write path allocates linked gaia structures only to walk them again.

I want the conversions to fill a `RowGeometry&` and return whether they produced anything. `EncodeSpatiaLiteBlob` and `EncodeEwkbHex` should take that same struct. The blob encoder can write the header, reserve room for the MBR, and stream points and paths. It then fills in the MBR at the end, leaving interior rings out of it the way SpatiaLite does. The alternative is to keep gaia as the writers' model and change only the reader, but that keeps the extra allocation and walk on every row, so I'm moving the writers to the plain form instead.

SpatiaLite's encoders remain the reference, so the test needs a gaia collection for the same shape. I'll write a test-only `ToGaia` that rebuilds one from a `RowGeometry`, with a unique_ptr whose deleter calls `gaiaFreeGeomColl`. It picks the XYZ allocator when `hasZ` is set, copies the SRID, and adds points, linestrings, or polygons with interior rings from the path and polygon ends. A plain polygon has no `polygonEnds`, so I treat all of its paths as one polygon. For the multi kinds, the ones numbered above 3, it sets `DeclaredType`, because SpatiaLite writes a multi class for a single member only when one is declared. Small `Shape` and `WithZ` builders keep the cases to one line each. `WithZ` gives each point a different Z so a dimension mix-up would show.

Some edge cases need a look. A multilinestring of one member must still come out as multi. A linestring of a single point and a degenerate two-point path at the origin must encode without complaint. Coordinates like `-0.0`, `1e-9` and the ±180/±90 corners must survive bit for bit. An interior ring that pokes outside the exterior must not widen the MBR. The old "two linestrings undeclared" and "two points" cases relied on SpatiaLite guessing the type. A `RowGeometry` always carries an explicit kind, so those cases no longer make sense. Multipoint, multipoint Z, multilinestring Z and a multipolygon take their place. The multipolygon mixes a plain polygon, a holed one, and an unclosed ring as its last exterior.

Other code has to follow. The `Convert` helper here binds `encoded.data()` and its size as a blob. The tiled test's `Ask` needs the same change, and the reader test can build its four stored shapes as `RowGeometry` with no gaia calls. Handler signatures and every writer that calls them need updating. Other callers of `Encode`, `EncodedGeometry` or the `GeomColl` helpers probably exist and still need a look.

The tests should pin down three things. Both encoders must match SpatiaLite exactly for every case above. The handler conversions must still read back through `GeometryType`, `AsText` and `SRID` as before. Finally, a default `RowGeometry{}` must give an empty blob and an empty EWKB string, since an empty result stands for NULL.